CreateFileW ignores dwShareMode on regular files. Because of that, two handles can open the same file for writing even when one of them asked for exclusive access, and an open with truncation can empty a file that another handle is still holding. A file with no write permission bits can also be opened for writing whenever the caller is root. Programs written against Windows count on sharing violations and on read-only files to keep their data consistent. Opens of regular files should honour the requested share mode. Opens for writing, or with truncation, of a read-only file should fail with ERROR_ACCESS_DENIED, as on Windows.

At present OpenFileHandle takes the native path, the access mask, the disposition, the flags and the security attributes. The share mode is never passed in. It works out open flags from the disposition, sets O_NOFOLLOW where needed, and turns a read-only truncating open into O_WRONLY. It then opens the file and wraps the descriptor in a FileObject. Nothing checks whether another handle's share mode forbids this open, and nothing refuses a write open on a file whose permission bits have no write bit. POSIX lets root open such a file for writing. Windows refuses the open no matter who asks.

The share mode has to arrive first, so the signature gets a share_mode parameter placed after access. The CreateFileW call site and the header declaration both change with it. For the read-only rule I can reuse `before` and `existed`, which the function already has from its earlier stat. If the file is a regular file with no 0222 bits and the open is not O_RDONLY or carries O_TRUNC, I fail with ERROR_ACCESS_DENIED before opening anything.

Share checking can only happen after the descriptor exists, because the locks are tied to an open file. That creates an ordering problem with O_TRUNC. If the kernel truncates during open(), a denied open would already have wiped the other holder's data. So I remember whether truncation was asked for, clear O_TRUNC from oflags, and truncate with ftruncate only after the share check passes. I keep truncate inside the !link_only branch, since truncating a link held as the object itself would make no sense. The check itself goes through AcquireShareLocks from the share_modes header. I pass it the oflags, the requested access mapped by ShareAccessOf, plus kShareAccessDelete when FILE_FLAG_DELETE_ON_CLOSE is set, because delete-on-close is a delete. I also pass the share mode. I only do this when fstat reports a regular file, so folders and link-only opens skip it. The lock helper may hand back a second descriptor. FileObject needs to own it, so it gets a share_lock_fd_ member and a setter, and its destructor closes that descriptor unless it is the same as fd_. Closing the wrong descriptor, or closing one twice, would drop locks for other handles, so that inequality check matters.

Every failure path after the lock step must release both descriptors. I add a small close_all lambda and use it where security-model application fails, which also unlinks the new file. The ftruncate failure path, which comes before the lambda, closes both descriptors by hand. Error translation there goes through Win32ErrorFromErrno as elsewhere.

The same rules should hold outside CreateFileW. DeleteFileW and MoveFileExW should refuse read-only targets and honour opens that do not share delete. That work belongs to the other API file, and the remaining functions there probably still need a look.

Tests should cover several cases. A second write open of a file held with share mode 0 fails with a sharing violation. A CREATE_ALWAYS or TRUNCATE_EXISTING open that is denied leaves the file's contents intact. When sharing is allowed, truncation still happens. A read-only file refuses GENERIC_WRITE and truncating dispositions, including when run as root, but still opens for reading. Closing the first handle frees the file for a new exclusive open, which shows that the second descriptor is released. FILE_FLAG_DELETE_ON_CLOSE conflicts with an existing handle that did not share delete.